Some source files no longer match the project's formatter output. In the random-typing tool there are three such spots: the kWords table has uneven column alignment, the OnPaletteCommand call wraps awkwardly, and the out.write call in Run runs past the line limit. A formatting check or a contributor's save-time format would rewrite these lines, which mixes noise into unrelated reviews. The code should read as the formatter would lay it out, with behaviour unchanged.

This file drives an editor with random input. In Event, the kWords array of function names has its first row padded unevenly: the short entries like u"tan", u"log" and u"exp" lack the extra space that makes them line up with the four-character entries in the second row. Case 5 breaks its OnPaletteCommand call after the plus sign, so the Below(...) argument hangs indented beneath kPaletteCommandBase. In Run, the single out.write line with the reinterpret_cast and streamsize cast goes past the column limit. The cause is probably a change in formatter settings, such as a wider column limit or different alignment rules, which other files are being reformatted to match as well. For example, IsStyledLetter elsewhere now fits on one line.

My fix is whitespace only. I pad the first kWords row so its columns align with the second. I break OnPaletteCommand right after its open parenthesis so both arguments sit together on one continuation line. I split out.write after its first argument. Reordering or renaming anything would be out of scope. Because the tokens are identical, the word list, the palette index arithmetic and the bytes written stay exactly the same. No new test is needed. Any existing check of the output file's contents for a given count should pass unchanged, and running the formatter on the file should produce no further edits.